The stamp table's two static constructors are still spelled with a capital letter: Defaults and FromSettings. The rest of its interface uses lower camel case, such as stamp, setStamp and toSettings. So any caller mixes two styles in one class. This is part of a wider tidy-up that is also moving window commands like SelectTool and NewSheetCommand to lower camel case. The wanted outcome is that StampTable's factories follow the same member-naming convention. Every caller and the stamp tests should keep compiling, and behaviour should not change at all.

StampTable has two static factories, Defaults and FromSettings. Defaults simply returns FromSettings applied to a default-constructed Settings. FromSettings builds each of the kStamps entries from the stored character text and fonts, and falls back to the defaults where the text is short. Meanwhile the instance members stamp, setStamp and toSettings are lower camel case. The mismatch is only in naming. The same tidy-up is renaming MainWindow methods such as SelectTool, NewSheetCommand and SaveViewCommand, so these two factories should go along with them.

I will rename the declarations, the definitions and every call to them: defaults and fromSettings. I considered keeping the old names as aliases forwarding to the new ones, but that would leave both styles alive. Nothing suggests callers outside the project, so a clean rename is simpler. Inside the definition, Defaults calls FromSettings, so that call also becomes fromSettings. FromSettings has a local variable named defaults, a default Settings. With the static now also called defaults, that local shadows the function name inside fromSettings. This is harmless because the body never calls the factory, but I should keep it in mind and not call defaults() from there. Member initialisers in the toolbar and the annotator both write StampTable stamps_ = StampTable::Defaults(). They need the new spelling, and a project-wide search should catch any others.

The tests in the stamps suite change only in spelling. They still check the default shapes for stamps 1 to 6 and the round trip through SymbolstempelZeichen and SymbolstempelFontname[9]. They also keep the case where the text is cut short to "X": stamp 1 becomes X and stamp 2 keeps its default. The icon test should still expect an 18 by 18 image. Passing unchanged assertions is what shows the rename altered nothing else.